Choosing "long capture" in the capture editor does nothing today: the editor's request is always refused, so users cannot capture a scrolling window as one tall image. The app delegate should start a long capture for the selected region and own it while it runs. Only one long capture should run at a time.

At present the editor's onLongCapture callback is a stub that returns false, with a comment saying long captures will arrive with their own subsystem. The delegate header already has a longScreenshotRunning_ flag and a longResults_ map, but nothing holds a running capture. Now that LongScreenshot exists, I will forward declare it in the header and add a unique_ptr member, longScreenshot_, for the delegate to own. I will also add startLongScreenshot(frame, region) and a longScreenshot() accessor so tests can reach the live capture. A unique_ptr fits better than an entry in a QUuid map like pinnedImages_, because only one capture may run at a time. startLongScreenshot refuses when a capture already exists or when the platform has no openWindowStream.

In the source file, the callback captures self as a QPointer-style guard so a late call after teardown is harmless. onClose resets the pointer on a zero-delay timer rather than inside the capture's own callback, so the object is never deleted while its own code is still running. The same timer clears the running flag. Tests should check three things: a second start is refused while one is active, a start without a stream opener returns false, and after close the member is null and the flag is off.